The alignment run's results are spread across Session as loose fields: reference frame and centre, quality-sorted view flag, limit rank, aligned-frame flags, point results, limits and regions. StageReached is a bare integer that callers compare against magic numbers. This makes it hard to save, restore or reset the alignment state as one unit. The alignment results should form one coherent piece of state, and the open-stage level should have named values so it cannot be misread.

Today Session holds ReferenceFrame, QualitySortedView, LimitRank, AlignedFrames, FramePointResults, PointLimits and related items directly. The header now groups them into an Alignment member and gives StageReached named stages: AlignOnly, UpToStack and All, whose values are tab indices 0, 1 and 3. This file resets and sizes that state when a recording opens. ResetForOpening and SetFrameRange have to follow the new layout, so they go through s.Alignment for QualitySortedView, AlignedFrames and FramePointResults, and reset StageReached to AlignOnly in place of 0. I am keeping the moved fields as plain members of one struct rather than adding accessors on Session. That way a stage, a project or a batch run can copy or restore the whole alignment at once.

The enum needs care wherever code used integer comparisons. The close query used to test `<= 2`. With the values 0, 1 and 3 that test is the same as `!= All`, and that is how it now reads. Every other reference to StageReached or to the moved fields probably needs a look as well. Tests should pin that the rank limit sets UpToStack, and that opening a recording clears QualitySortedView and AlignedFrames through the Alignment member.